Editing a connection's options from the screens panel, or adding a new connection through the options editor, currently saves through the general terminal save. That save also applies whatever workplace type is picked on the second monitor's panel, even if the user never applied it, so changing one connection's options can quietly change the workplace type too. These connection edits should be written at once, the same way the general options are, and only the edited list should go to disk. The two editor paths are near-identical copies and should behave identically from now on.

Right now `newCorrectiveConnection` and `editCorrectiveOptions` each build an `optionsEditorTarget`, run `hooks_.editOptions`, call `setScopeOptions` on a copy, normalize it, move it into `current_->config` and then call `saveTerminalConfig`. That last call is the problem. `saveTerminalConfig` first applies `chosenWorkplaceType()` to the config, because the second monitor's choice counts even without "apply". That is reasonable for the main save button, but wrong for an options edit. The general options already go through `writeConfiguration`, which takes the next config by value, normalizes it, saves it, and reloads from disk on failure.

I'll merge the two bodies into one private `editConnectionOptions(GUIConfigFile copy, screen, connection, which, title)`. It looks up the connection in the copy, seeds the list from `c->options`, runs the editor, and on acceptance writes through `writeConfiguration(std::move(copy))`. If that fails, it refills the screens panel as before. The new-connection path passes its prepared copy with the freshly emplaced connection and the title "Новые". The edit path looks up the label on `current_->config` and passes a copy. I'm also reshaping `saveTerminalConfig` to build `next` and delegate to `writeConfiguration`, so there is one writer. I still need to check whether the outside-change check that `saveTerminalConfig` used to run directly is done inside `writeConfiguration`; otherwise connection edits lose it.

There are two edge cases. First, the new connection used to start from an explicit `optionList(ZV_SECTION_CONNECTION)`, and now it starts from a default connection's `options`. I have to confirm that a default `configConnection` carries the connection section, or the editor will show the wrong scope. Second, the `hooks_.editOptions` guard moves into the shared function. `newCorrectiveConnection` therefore now runs its bounds and hidden-screen checks before bailing out when no editor hook is installed. Those checks only report errors, so the order change seems harmless, but it is worth noting.

A test should pin down that accepting a connection's options writes them to disk and leaves the workplace type unchanged while a different type is only chosen, not applied, on the second monitor's panel. It should also check that a cancelled editor leaves config and disk untouched, and that a new connection comes out with the edited options.